The main window's menu has entries "Sortie BD" (news of upcoming albums) and "Configuration Web" (connection/proxy settings), but neither has a working page. Users need to see album news and set a proxy, with login and password, so they can connect from behind one.

Today this resource header lists the main frame, the shared menu and the album list page, but it has no identifiers for a news page, a proxy configuration dialog or a download progress box. The window class is gaining handlers such as OnSortieBD and OnConfigurationWeb and a GetProxyConfig accessor built on the existing proxy getters. The dialog code therefore needs stable IDs to refer to. I add dialog IDs 146, 148 and 170 to the existing enum. The controls go in a separate enum starting at 1054: the web view, the "Activer Proxy" and "Desactiver Anonyme" checkboxes, the host, port, login and password edits, and the progress static.

The main risk is a clash. These numbers must not reuse values already taken in the resource script or in the control enum further down, so I still need to check them against the .rc file. That file also has to define the matching dialog templates with these same numbers.

A good test loads each dialog by its ID. It should confirm that every control is found, and that the checkboxes turn the related edit fields on and off. For example, the auth checkbox should control the login and password edits.